When a station stops in the middle of an EM card deduct and the read-back after restart finds the card was charged, the settlement should also record the card's transaction row, once, exactly as a live deduct does. Otherwise the card's own history misses that charge.

The read-back test for a deduct that a stopped station left out already checks several things. The settlement writes the uncertain record with every field, the PayOpen file is left empty, and no AddCoinLog goes to the car park. It says nothing about the card's transaction log. A live deduct adds a row to the EMLog table in EM.db and sends the card-log request. I suspect the recovery path settles the money without that step, or at least nothing pins it down. So the settlement code probably needs to issue the same log write a live deduct does, using the recovered before and after balances rather than fresh ones.

The test should state the rule over every case. The number of EMLog rows must equal the number of replayed charges, so a read-back that finds no charge adds nothing. When a charge is found, the last EM log request must be 8001020040, the same request the live path sends. There must be exactly one row in EM.db's EMLog, for user P9, with InitBalance equal to the case's before balance, TranAmount 120, and TranBalance equal to the balance now. Checking for exactly one row also guards against the row being written twice if the read-back settles more than once.